When a chosen folder cannot be tidied, because it is missing, cannot be listed, or is guarded, the "无法访问所选目录:" line shows it with an extra trailing "/" that the user never typed, for example "/bad/" for "/bad". The message should name the folder exactly as it was tidied. A root such as "/" or "C:/" keeps its own separator, so the reported path matches what the user chose.

In walk_root the root is scanned as answer.folder plus '/', and when scan_tree does not finish as done or walked, the root_unlistable event uses that slashed root as its path. The one exception is a folder that already ends in '/', which keeps its own spelling so that "/" does not print as "//". Because of this, every ordinary folder shows up in the message with a separator the user never typed. The scan itself does need the slash. The report does not. So I can pass answer.folder unchanged as the event path and drop the ends_with branch. A root like "/" or "C:/" already carries its separator in answer.folder, which means the special case goes away on its own and nothing doubles.

The tests have to follow. In the several-folders test, the unlistable, missing and guarded cases should now expect "无法访问所选目录:/bad", and the two-folder run should expect "/a" and "/b". The separate guarded-error count in that test stays the same. The Wine tests also change. A missing root should print as the answer with backslashes turned into slashes and no trailing "/". The NUL-bearing answer should end in "\x00/x" followed by CRLF. It is probably also worth checking the remaining root_unlistable output paths and any tests for "/" itself.